The negotiation tests build field values for record rewrites with their own local helpers, `Txt` and `Flag`. The return code is moving to the field-value constructors of the documents library (text, logical, number, date). The tests should build field values the same way, so the test file and production code share one vocabulary. This also keeps the tests compiling once the old local helpers no longer exist in the returns code.

In the negotiation test file, two tests rewrite records directly. `ANumberInUseIsRefused` sets the SETUP row's KET to "0000000041" with `Txt`. `ADuplicateIsANewUnapprovedMinuteOfTheSameBranchWithEveryList` marks BAC_N1 as approved with `Flag(true)`. The returns sources are switching from `Txt`/`Num`/`Day`/`Flag` to `documents::T`/`N`/`D`/`L` from documents/field_values.h. The old helpers are probably going away, so these test call sites would stop compiling or would drift from the production style. I'll include documents/field_values.h here and write the calls as `documents::T("0000000041")` and `documents::L(true)`.

I'm qualifying them fully instead of adding `using documents::T` declarations like the returns sources do. Only two call sites need them, and one-letter names pulled into test scope could collide with test-framework macros or other locals. The assertions stay as they are: the refused save still expects the message "Berita Acara Negosiasi 0000000042 Sudah terdaftar", and the duplicate test still reloads minute 0000000042. The tests should pin that behaviour down unchanged. If they still pass, that shows the new constructors write the same text and logical values the old helpers did. I should search the other test files for remaining uses of the old helpers, because they probably need the same treatment.